The result-copy code and the selection window reach straight into the main window's widgets. They read labels, fields and lists by name, read the language index and caption texts from the model, and each keeps its own copy of the code that formats a field's value. Any change to the window's layout or widgets can break them, and the two copies of formatting code can drift apart. The main window should offer a small, documented way to read and set the current case, its inputs and results as displayed, whether the results are current, and the language, and it should announce edits and finished calculations.

Today other windows depend on the main window's insides. `ResultsCopy::table` reads `w.DPK`, `w.LbTKK` and the other result labels, reads `w.CbTipus->currentText()` and `m.Soros`, and builds its caption lookup from `lang::language(m.Nyelv)`, falling back to `lang::DefaultLanguage`. It also strips prefixes built from `m.SzHoteljesitmeny` and `m.SzHoatbocsT`. `SelectionWindow::connectMainWindow` connects to `textChanged` on four named `NumEdit`s and to `currentIndexChanged` on `CbMVk` and `CbMVs`. Both files carry a nearly identical helper, `fieldText` and `shown`, that formats a value with a field's display format and separators. All of this ties them to control names and to how the window keeps its state.

I want the header to have a "face" section that other windows go through instead. `inputs()` returns a `rating::Case` with each field's value as currently typed, before the field is left. `setInputs` puts a case into the controls and recalculates under the same `busy_` guard as a picture click. It returns false when the run cannot start or hits an arithmetic error. `inputTexts()` and `resultTexts()` give the display strings, so the formatting lives in one place and both helpers can go. `resultValues()` exposes `model.Values`. `language()` and `caption()` replace the direct `Nyelv` reads and the copy's own fallback lookup. `printWithCharts()` and `setSelectionButtonText()` cover the remaining direct accesses to the checkbox and `SpeedButton6`. The comment on `applyArrangement` can then just point at `setInputs`.

One alternative is to leave the controls public and move the shared formatting helper somewhere common. That removes the duplication but keeps every caller bound to widget names, which is the real problem. Another is to hand out the model directly. But the model only sees inputs once a field is left, and the selection window needs values as they are typed, so reading through the controls is the correct source.

Results need a freshness flag. When results are stale, the labels show "***", and the copy code currently finds that out only by failing to parse. I add `resultsCurrent_`. `CbTipusChange` clears it at its start, and it must be set again when a run finishes and accepted the inputs. The new `calculated` signal is emitted after every run, including one that refused the inputs, with `resultsCurrent()` reporting false in that case. For inputs, `inputsEdited` is wired to every `NumEdit`'s `textChanged` and to `currentIndexChanged` on all three lists. The selection window then only connects to that one signal. Note that this now also fires for the type list and the series and parallel fields, which the selection window did not listen to before, so its refresh must be harmless to repeat.

The same change includes a directory move. Controls, `LevelBar`, `NumEdit` and the fonts go under `widgets/`, the languages go under `languages/`, and the `mainwindow::` qualifiers become `widgets::` here, in the implementation and in the `labels_` list. Every other includer of the old paths probably needs the same update. Callers like the selection window's `language()` should switch to the face.

Tests should pin down these behaviours:
- `setInputs` followed by `inputs()` round-trips a case.
- `setInputs` returns false while another handler is busy.
- `inputTexts()` matches what a field shows after it loses focus, in its display format and separators.
- `resultTexts()` matches the labels.
- `resultsCurrent()` is false right after an edit and after a refused run, and true after a good one.
- `inputsEdited` fires on a single keystroke.
- `calculated` fires once per run.
- The copied results table is unchanged for a normal case and absent when any result shows "***".